Every benchmark and test row model that only cares about rows has to write out the same ten selection overrides of IRowModel as empty stubs. This copied boilerplate hides what each fake actually does and must be edited in every copy whenever the interface changes. The stubs should be written once and shared.

BenchRows in this benchmark implements IRowModel directly. Besides the row updates it tracks, it carries a block of do-nothing selection members. The queries return nothing: an empty selected_files, focused_file as std::nullopt, list_item_to_path as c:\, and false for the parent and current directory checks. The select_* commands and set_selection_and_focus_if_in_list are empty. PumpingRows, RecordingRowModel and RecordingRows in the tests repeat the same block nearly word for word. That duplication is the real problem.

I'll put a base class next to IRowModel that supplies exactly these defaults, documented as a model whose rows cannot be selected. Each fake then derives from it and overrides only what it cares about. RecordingRowModel and RecordingRows keep their logging set_selection_and_focus_if_in_list, and RecordingRows keeps its own list_item_to_path. I prefer this to giving IRowModel default bodies, because production models would then compile without implementing selection. The base keeps the methods pure for real implementations. No behaviour changes, so the existing tests and benchmarks passing unchanged is the check.